The demo-database generator (`depuracion-demo`) only works reliably on POSIX. It reads `argv` as bytes and hands the output name straight to `std::filesystem`. On Windows that means arguments and paths outside the ANSI code page, such as accented folder names, come through garbled. It also means the console prints the Spanish messages wrongly. The tool should take its arguments, delete and measure the output file, and print its report correctly on Windows too, as the rest of the runtime is starting to do.

Today `main` loops from 1 to `argc` over raw `argv`. The `valor` lambda takes the next argument as `argv[++i]`. When replacing, the code calls `std::filesystem::remove(salida, ec)` on the plain `std::string`. After the run it reports size with `file_size(salida)`. On Windows a `std::string` path is read in the ANSI code page, so a UTF-8 name with "ó" or "ñ" points to the wrong file. `argv` may not even be UTF-8 to begin with. Console output of "demostración" has the same problem.

The rest of the runtime is moving its system-specific code behind `runtime/plataforma`, and I follow that here. `dep::plataforma::Argumentos(argc, argv)` gives me UTF-8 arguments as a `std::vector<std::string>`. I build a `ConsolaPreparada` first thing in `main`, so the console is set up before anything is printed. Every filesystem call goes through `dep::Ruta(salida)`, which turns the UTF-8 text into a proper path. That is what the SQLite compaction and backup code now do too.

Judging by the new loop starting at 0, `Argumentos` probably drops the program name; I should confirm that in its header. I keep `int` indices and cast to `size_t` so the `i + 1 >= n` bound check reads the same. The error message built from `salida` stays UTF-8 text. A test should run the tool with a non-ASCII output path and with `--reemplazar` (or whatever the replace flag is) on an existing file. It should check that the right file is removed, recreated and measured, and that a missing value for the last option is still rejected.